When a benchmark run is interrupted, for example with Ctrl-C, it leaves its temporary relay directory behind in the system temp directory. Each run creates one of these directories, so interrupted runs should clean up after themselves just as normal runs already do.

Stack::Start creates a directory with mkdtemp under the temp path, named vonra-bench-relay-XXXXXX, and stores it in root_. Cleanup happens only in ~Stack, which calls fs::remove_all on root_. A SIGINT or SIGTERM ends the process without unwinding, so the destructor never runs and the directory stays behind. Elsewhere, run() will start with HandleInterrupts(), and child processes will get PR_SET_PDEATHSIG so the relay and agent die with the bench. This file only needs to register its directory with that interrupt machinery.

I register root_ right after mkdtemp succeeds, so even an early failure return is covered. In the destructor I unregister it after remove_all. The order matters: the handler keeps the path until the directory is gone. If a signal lands between the two calls, it only retries removing a missing path. A test should interrupt a running bench and check that no vonra-bench-relay directory is left.